Reading a notes store and appending to it disagree in several ways, so a store can read back differently after an append, or read as whole when the appender refuses it. Blank runs inside fields, such as those between nested elements or ones spelled by character references, are lost. A leading U+FEFF in a note disappears. A CR spelled by reference in the time or colour field reads differently once written. Bad UTF-32 and misplaced or malformed declarations still read. An append can leave a store that the next read decodes as the wrong encoding. Reads and appends must agree, and notes must round-trip exactly.

Today the reader parses with parse_default plus comments, processing instructions and parse_ws_pcdata_single. That keeps whitespace only when it is all an element holds. So blanks between elements nested inside a field are thrown away, even though the appender keeps every byte as written. The declaration is not parsed as a node either. A store whose declaration sits inside an element, or carries the standalone+"yes" form the appender refuses, therefore reads as whole while an append to it fails. I want the reader to use the same view of the document as the appender. That means adding parse_declaration and switching to parse_ws_pcdata, and a malformed or misplaced declaration will then not read at all.

Keeping all whitespace changes the loop over the root's children. At the moment a blank text child is only tolerated when it is the root's first and only child, tested with QByteArray::trimmed. With parse_ws_pcdata, every run of blanks between notes becomes its own pcdata child, so the loop has to skip any blank child and move on instead of breaking. I also want "blank" to mean XML's own whitespace only: space, tab, CR and LF. trimmed also accepts characters like vertical tab or form feed, which are stray text and should leave the document incomplete. A small strspn check does this more exactly than trimmed does.

textContent converts the collected UTF-8 with QString::fromStdString, which goes through fromUtf8 and drops a U+FEFF at the start, taking it for a byte-order mark. A note may legitimately begin with that character. So I decode with a stateless QStringDecoder set to ConvertInitialBom, which keeps it. Separately, Data already goes through toDocText before toCrLf, but TimeDate and Color are taken raw. A CR spelled as a character reference would therefore read as CR now and, probably, as LF after the rewrite. Passing those two through toDocText as well makes the read match what a later read of the rewritten store gives.

Two encoding problems remain. First, pugixml turns a UTF-32 code unit above U+10FFFF into bytes that a rewrite reads back as other characters, '<' among them, so an append could corrupt the store. Before preparing, I scan documents that start with a UTF-32 byte-order mark or a UTF-32 '<', in either byte order, and refuse them if any unit exceeds 0x10FFFF. Second, after an append the reader guesses the encoding with its own pattern, not pugixml's. That pattern can see a Latin-1 declaration that pugixml took for a processing instruction, so the declaration was never rewritten. The rewrite also drops text before the first tag that had hidden one. And a character reference beyond Unicode serialises to bytes that are not UTF-8, which the reader would then take as Windows-1252. For a non-wide encoding, if the output declares a Latin-1 name or is not UTF-8, and has no byte-order mark yet, I prepend the UTF-8 mark so the next read trusts it as UTF-8. To share the Latin-1 names between prepare and this check, I pull them into isLatin1Name.

I considered rewriting the declaration in the output instead of adding a mark. But the reader's pattern and the parser disagree about what a declaration is, and the mark settles the question before either looks. The header comment for parse needs to say that a malformed or misplaced declaration, or out-of-range UTF-32, does not read.

Tests should pin down several cases. Blanks between nested elements in a field survive a read. Blank runs between notes keep the document complete, while a form feed there makes it incomplete. A note starting with U+FEFF keeps it. A &#13; in TimeDate reads the same before and after an append. Little- and big-endian UTF-32 with a unit above 0x10FFFF fails to read. A declaration inside an element fails too. And appending to the "<?xml\x9d" case, the leading "+<?xml-x" case, and a store with "&#99999999999;" yields output that reads back with the same notes.